The register export is meant to find a period's certificates through the indexes on the signature dates rather than by scanning every certificate. Whatever the lookup, a certificate must still be placed by its block 13e date, with block 14e's date counting only when 13e is empty. Otherwise it lands in the wrong period's register.

The register export picks certificates by the day that places them: block 13e's date, or block 14e's when 13e has none. I want the period to be found through the signature date indexes. The risk is that a lookup by either date column turns up a certificate whose 14e day falls in the period even though its 13e day does not. That would place the same certificate in two registers, or in the wrong one. So every row the indexes find must still be filtered by the placing rule. The rule cannot simply become "either date is in range". For the open-start case, I also need to check that a missing lower bound still works through the index path.

The test saves a certificate through the normal path with a 13e date of 30 Nov 2026. It then writes 5 Dec 2026 straight into Date23, which is probably 14e's column, so the two blocks disagree. A period from 2 to 9 Dec must yield no rows. Both a one-day period on 30 Nov and an open-start period ending on 30 Nov must yield its part P-5. It runs on both engines.